Several rendering sources in the shared UI code follow no single layout. Include blocks are ordered differently from file to file. Long calls and signatures wrap at different widths. A wrapped condition sometimes ends a line with && and sometimes starts the next one with it. Trailing comments are padded into columns by hand. This makes reviews noisy, because every touch reflows unrelated lines. I want these files, the flip clock renderer among them, brought into one consistent, tool-enforceable style so that later diffs show only real changes. Behaviour must stay exactly the same.

The flip clock renderer compiles and behaves correctly. Its layout, though, disagrees with its siblings. The shared-ui include block puts blocks/BlockGlyphCells.h before DisplayLayers.h and SpriteCache.h after the flipclock headers. In the DotMatrixKit group, paint/DotBatches.h sits before TextCharacters.h. The condition that picks a moving card ends its first line with &&. The nextLookChange signature wraps one parameter per line even though two of them fit together. The ink member's comment is padded to line up with the one above. The seven-segment, small-and-big, widget dot-matrix and menu bar files show the same kinds of drift.

I'll apply one formatting standard mechanically rather than hand-tuning each file, so the result is reproducible. Includes are sorted by plain character order within each group, which puts uppercase names before lowercase subdirectories. That is why SpriteCache.h lands before blocks/. Binary operators lead a wrapped line. The column limit is wider, so short parameter lists join up and longer calls reflow. Trailing comments get single spacing with no alignment. Sorting includes case-insensitively is an alternative, but plain ordering is what a formatter does by default and needs no extra rules.

The risk is small but real. Reordering includes could expose a header that silently relied on something included before it. Every touched translation unit therefore has to build cleanly. The token stream must otherwise stay identical: same condition, same arguments, same signature. No test changes behaviour here. What should pin this down is the existing render tests still passing unchanged, plus a formatter check over the tree that reports no differences. Running that check is probably worth wiring in so the style doesn't drift again.